The restore dialog accepts any destination folder, including system folders such as /proc. Restoring there cannot work, and it can hang or fail in confusing ways. Picking a system folder as the parent should be refused with a clear warning. The dialog should stay open so the user can pick another folder, and no restore should begin.

Today, clicking restore_confirm in RestoreDialog takes whatever parent and name fields hold and fills result() with dest and chain. A parent of /proc passes through like any other path. The header's folder chooser is getting a matching rule for system folders like /proc and /sys. I want the restore dialog to use the same rule and to reuse the header's "header.system_folder_title" warning text, so both places agree and read the same. I would rather share one check than have the dialog keep its own list of forbidden roots. The check probably belongs on confirm, not on every keystroke, because the name and the parent together make the final path.

The test sets the parent to /proc and the name to proj, then clicks confirm under a DialogPilot. It should pin down three things: exactly one dialog appears, titled tx("header.system_folder_title"); the restore dialog is still visible afterwards; and result() stays empty. Separately, I will reorder the includes so widgets/base.h comes before widgets/gui_support.h.